On the posting section screen, showing the screen again while the stored account's login is still out starts a second login. When each login ends, it reloads the posting pages under the list, so the list gets reloaded twice. While that login runs, the rows also still accept taps, and a choice can go out before the login has finished. The screen should run only one stored-account login at a time. Its rows should refuse taps while that login is out, just as they do while the page loads or a choice is posting.

Today the controller tracks one flag, loading_. download sets it, a choice post sets it, and requestFinished and requestFailed clear it. tableViewWillSelectRowAtIndexPath and tableViewDidSelectRowAtIndexPath both check it. startLogin makes a local LoginPage, fires the login and keeps no trace of it. So nothing stops a second startLogin, and nothing marks the screen busy while the login is out. isLoading() also reports only page and choice requests.

I will keep the running login in a member, login_, and return early from startLogin when it is set. loginDone clears it, and dealloc clears it too. A single bool cannot cover the login: if a page download and a login overlap, whichever ends first would clear the flag while the other is still out. So I am replacing loading_ with a RequestInFlight, begun and ended around each request. I expect it counts outstanding requests, but I still need to confirm that. The same helper is going into the item list, item, reply, login overlay and post step controllers, so each screen gates taps the same way. Row selection goes through its rowToSelect, and a choice's post goes through send. I need to check that send refuses while anything is out, because the old !loading_ test disappears from the tap handler.

A page that is still loading when the login starts does not wait for it, since the login's end loads the page again anyway. The comments on isLoading and the select hook should now name the login. Tests should pin down four things: a second startLogin while the login is out sends nothing, isLoading stays true until loginDone, rows refuse selection while the login is out, and taps work again once it ends.